A server can flood the client with reply lines that nobody asked for, or with far more lines than is reasonable. Ban masks from +b mode changes and NAMES listings then pile up without limit in memory and in the listing window. The ban mask list and a requested NAMES listing should keep only a bounded number of entries. At the end of a NAMES listing, a line should say how many entries were left out, so the user knows the listing is incomplete.

Today ApplyChannelMode appends every non-empty +b argument to Chat.BanMaskList with no limit. NamesReply353 adds every formatted line to the TListNamesWhoForm listing while Globals().NamesRequested is set. EndOfNames366 just shows the listing. A hostile or broken server can grow either one without end. Elsewhere the 322/323 and 367/368 handlers are being given a per-reply counter in replyState_ (List, BanMasks) that is consumed with Take(), counts LeftOut, and is reset at the end marker. For NAMES I'll follow the same pattern with replyState_.Names. Each listing line goes through Take(). EndOfNames366 appends LeftOutText(LeftOut) before ShowListing when anything was dropped. It always calls Reset(), even when no listing was requested, so that a stale count can't leak into the next request.

Ban masks from mode changes are not a reply sequence, so a counter with a reset would be wrong. Instead I cap on the list size against TListCap::MaxEntries and drop extra +b silently. -b still removes a matching mask, which frees a slot. The bound is only on the listing path. The channel-window branch of 353 is untouched here and probably deserves a look later. Tests should check that a flood of 353 lines past the cap gives exactly the capped number of lines plus the left-out line. They should also check that a following NAMES request starts fresh, and that +b beyond the cap leaves BanMaskList at the cap.